An option menu's popup reads its item list without taking the list lock, even though another thread may be editing that list at the same time. The "is it empty" check before showing the menu and the lookup of the chosen command item can race with those edits. The command item can also be freed while it is still executing. Both reads should respect the list lock, and the chosen command should stay alive until it finishes.

Today `popup` decides whether to bail out with `getNbEntries () == 0`. `completePopup` finds the command through `dynamic_cast<CCommandMenuItem*>` on `chosenMenu->getEntry (chosenIndex)` and calls `execute` on that raw pointer. Neither call takes the menu's list lock. The empty check and the cast can therefore see the list mid-edit. If another thread removes the entry, nothing holds a reference to the item while `execute` runs. I'm adding two small private helpers. Each takes a `Hold` of kind `pass` on `listHolds` for just the read. The command helper returns a `SharedPointer<CCommandMenuItem>`, so the reference is taken under the lock and outlives it. I keep the lock out of `execute` itself. Holding it across a command that might edit the menu could probably block or deadlock. I also take it only for the read in `popup`, not around the whole platform popup.

Tests need two things. The first is a way to hold the menu's list lock from another thread, so I'm extending `OutsideHolder` to take generic lock and unlock callables and giving it a `COptionMenu` constructor built on `LockListAccess` and `UnLockListAccess`. The second is a platform option menu from the recording frame, through a settable `optionMenus` factory. A test should show that the empty check and the command lookup wait while the list lock is held elsewhere. It should also show that the command item stays valid through `execute` even when its entry is removed from the list.